Making and reading object, class and pointer Variants costs a full out-of-line call on every interpreter step and in host code, even though the reference is just one inline word. These conversions sit on the hot path, so they should be as cheap as copying a word. Behaviour, including the nil and error-109 cases, must stay the same.

Today ObjectToVariant, ClassToVariant and PointerToVariant live in this source file. Each one goes through InlineValue, which looks the type up in ScriptTypes() and calls MakeInlineValue on it. VariantToObject is also out of line: it checks for an object Variant first, then a pointer Variant, then nil, and raises 109 otherwise. The interpreter does these conversions on nearly every step, so the lookup and the calls are pure overhead. I plan to make the three constructors inline in the header, building the Variant directly through VariantAccess::MakeInline with the script type codes. VariantToObject becomes an inline fast path for the object type, and the rest goes to a new out-of-line OtherValueToObject kept here. That keeps the rarer pointer, nil and error cases out of callers' code.

InlineValue then has no users and goes away. InlinePayload stays, because the pointer branch still uses it. The header now needs variant_rules.h. ClassVarType and PointerVarType have to give the same codes the type objects were registered under, so this still needs a check. Tests should pin down round-trips for object, class and pointer Variants, nil for Empty, Null and 0, and error 109 for anything else.